Tests scatter the literal 1852 (metres per nautical mile) and other ad-hoc conversion factors through wingspan and distance checks. Expected values should be written with the project's shared unit constants, so every test states conversions the same way and no magic number can drift.

This data-set test checks gf_wingspanOf("A320") and dbase.largestHalfSpan against expressions like 35.8 / 2 / 1852. The value is right, but the bare 1852 says nothing about what it is. Other tests use 1852.0, or names like nmToMetres and degreesToRadians, or std::numbers::pi. I want one vocabulary everywhere, and a shared units header (core/units.h) appears to supply metresPerNm, nmPerMetre, radiansPerDegree, degreesPerRadian and pi. Here I include that header and divide by metresPerNm. The arithmetic is the same as before, so the expected values should not move.

I should not define a local constant in each test file, because that is just the scattered pattern again under a new name. Dividing by metresPerNm is the same operation as dividing by 1852, so EXPECT_DOUBLE_EQ should keep passing. The same swap has to go through the dbase, parking, ground-movement, BGL and stand-fixture tests. I also need to check that each of those files includes the header.